When the engine under test dies partway through a suite, tarnwick stops and prints "Engine exited during the run: N of M positions not tested." Every untested position is lost until the user runs the same command again. A single crash, a closed output pipe, or an engine that never moves should not end a long run.

Tarnwick should instead start the engine again and go on with the rest of the suite. It should say which position each restart happened at, and list the restarts at the end. The exit status should still show that something went wrong.

A user should also be able to choose how long an engine may overrun its time before it is restarted, using `--move-timeout`, where 0 means it may take forever.

This test file runs a matrix of misbehaving scripted engines through `runFault`. Each case gives the expected exit status, the expected number of lines in result.epd, and a text that must appear in the output. The cases that kill the engine partway through the suite all expect the run to end: `dies_mid_search` and `dies_after_final_move` expect 1 result and "1 of 2 positions not tested". `closes_output` and `no_final_newline` expect no results and "2 of 2 positions not tested". Once tarnwick restarts the engine and carries on, those expectations are wrong.

For the restarting cases I keep exit status 1 but now expect both positions in result.epd. The expected texts become "Engine exited while testing b; restarting it." for the mid-search crash and for `no_final_newline`, and "Engine exited after testing a; restarting it." for the engine that exits right after its first move. For `closes_output` I expect the closing summary "Engine restarts: 2 (a, b)", since every fresh process closes its output again. The handshake failures, `dies_before_uciok` and `dies_before_readyok`, keep their old expectations of exit status 1, no results, and "Engine did not answer uci/isready." The quit cases keep exit status 0 and 2 tests. A death during or after `quit` at the end must not count as a restart, and these rows pin that down.

Restarting also brings a move timeout. The settings gain a `moveTimeoutSeconds` defaulting to 10, with 0 meaning no limit. Every fault here goes through `runFault`, and some of them flood the console with output. On a loaded machine, and on Wine where console writes are far slower, a flood can outlast that timeout. Tarnwick would then restart the engine for a reason the test is not about, and the outcome would change. So I pass `--move-timeout 0` in `runFault`, with a short comment saying why. I prefer that over shrinking the flood further, because the flood size is chosen to overfill the pipe buffers, and that is what is being tested.

`engineLeftRunning` and its Windows helper `startOf` live privately in this file today. Restarts make lingering engine processes a concern beyond this matrix. A replaced process that keeps running is exactly what other end-to-end tests will probably want to check for. So I move both into the shared harness, next to `runTarnwick`, and declare `engineLeftRunning` in the harness header. This file then drops its `windows.h`/`tlhelp32.h` includes and its local definitions. The function stays unchanged: on POSIX it scans /proc command lines for the script path and "tarnwick-testengine". On Windows it looks for a child of tarnwick's process id that started before tarnwick ended, since Wine reuses freed ids at once. In the harness it spells out `std::filesystem` instead of the local `fs` alias.

The new header declaration takes a `std::filesystem::path`, so the harness header needs `<filesystem>` available. The harness source needs `<filesystem>` and `<optional>` plus the Windows headers, with `windows.h` ahead of `tlhelp32.h`. Other callers of `engineLeftRunning` in this file keep working unchanged, because the harness namespace is the enclosing one.

Elsewhere, the UCI test that crashed at position 7 of 20 and then resumed with a second command becomes a single run. That run must report all 20 tests and end with "Engine restarts: 2 (p7, p14)". The WinBoard never-moves test must show a second engine process and two records. Here the matrix should pin down which faults restart and which still end the run, the exit status, and the full result count after restarts.